Toolbar buttons whose command has no tooltip text still show a tooltip: Qt falls back to the command's menu text. The vector-properties button on the main toolbar is one case. Such buttons should show no tip at all, so the toolbars match their resource definitions.

In CreateToolBar each button becomes an action whose text is the command entry's text. A tooltip is set only when an entry exists, and it is set to entry->tip even when that string is empty. Qt treats an empty tooltip as unset. It then shows the action text, with mnemonics stripped, so a button meant to be silent gets a tip made from its menu label. Skipping setToolTip alone does not help, because the text still drives the fallback. I could subclass the button or filter tooltip events, but giving the action empty text when there is no tip is simpler. The toolbar shows icons, so the text is probably not visible on the button itself. The tip and the text now both hinge on one hasTip check, which is true when the entry exists and its tip is non-empty.

A test should walk the main toolbar in order, check each action's id through its objectName, and check each button widget's toolTip(). The vector-properties button should come back as an empty string. The child frame's toolbar deserves the same check in case it builds buttons the same way.